The scheduled backup's catch-up of a missed hour breaks when the machine's clock once ran ahead and was then put right. A launch recorded at a time later than now, whether it comes from the run log read at start or from the service's own earlier run, keeps holding off the missed run until real time passes it. A record from the future says nothing about whether the current missed hour ran, so it should be ignored and the catch-up should happen. Separately, other parts of the program need to know when the next scheduled launch falls, computed from the enabled hours alone.

Today one global, `LastScheduledLaunch`, carries two different things. At start it holds the run log's latest scheduled launch. After that, every launch this process makes overwrites it with `now`, both the on-time one in `RunFirstDueSlot` and the made-up one in `CatchUpMissedRun`. `MissedHour` gets that value as `lastLaunch` and reports no missed hour if a launch began since the latest enabled hour did. The catch-up also skips the hour when its slot's `LastRunDate` already equals the missed date.

The trouble is what counts as "since". If the clock ran ahead, the log may record a launch on tomorrow's date, or this process may have run hour 9 on day 12 and stamped the global with day 12, 9:30. When the clock is set back to day 11, 10:20, that stamp still lies after 9:00 on day 11, so the missed hour counts as covered. No catch-up happens until the real clock overtakes the bogus stamp.

I'll attack both halves. First, `MissedHour` must treat a `lastLaunch` later than `now` as telling nothing, as if there were none. Second, I'll stop the process's own launches from writing a shared timestamp at all. The global becomes `LaunchRecordedAtStart`, set only from the run log at start. What this process launched lives in each slot's `LastRunDate`, which is compared by equality with the missed date, so a clock moved either way can't make it cover the wrong day. One could keep the single global and only ignore future values, but a process-written `now` would still be a moving target. The slot stamp already exists and already settles the "launched on that date" question. Both launch paths then share one `LaunchSlot`: disarm the timer, run, stamp the slot with the date it ran for, re-arm. That keeps the on-time and made-up paths from drifting apart.

The pure hour arithmetic moves into a header of its own, `schedule_hours.h`. That is `MissedHour` and a new `NextScheduledLaunch`, which gives the first enabled hour from the current one on, today or tomorrow. Other code can then use them without touching the service's schedule state, and `schedule.h` keeps only `EnabledHoursOf` to turn loaded slots into the hour set. Whatever reads the run log into the old global at start needs renaming, and so does any other user of `LastScheduledLaunch`; that still needs a look across the project.

Edge cases to watch. "Later than now" must be strict, so a launch one minute after `now` is ignored. The current hour counts as next even at 14:59. Hour 0 asked at 23:30 is tomorrow's midnight. No enabled hours gives none. The existing before-midnight case, where hour 23 is made up at 00:30 and stamped with the previous date, must keep working.

In the tests, the tick cases gain two scenarios. In one, a run-log launch is recorded tomorrow and the clock is at 10:20 today; with the option on, one launch follows and a second tick adds nothing. In the other, a launch happens on day 12 at 9:30, then the clock goes back to day 11 at 10:20. That is one launch and then a made-up one with the option on, and only the first with it off. The made-up-hour test can no longer read the global, so it checks that a tick at 10:30 launches nothing, since the slot's stamp holds off a second run. `MissedHour` gets the two future-record cases, and `NextScheduledLaunch` gets a table covering the current hour, later today, tomorrow, midnight, and no hours.